When the game window has been closed, every frame's Present still does the full flush and swap work. In the software rasteriser that includes building a blit program, which costs hundreds of milliseconds, for a window that no longer exists. Present should fail quickly instead. Also, a long read-back of a large frame should not look like a hang to the watchdog.

Right now Present flushes, makes the context current and reads back through shm. If the frame was shown there, it returns kOk. If not, it drops shm and goes on through the swap. The trouble is the case where the frame wasn't shown because the window is gone. The swap's first blit then builds a program in the software rasteriser, and that is slow and pointless. It happens again on every later frame because nothing records that the window is gone. So after the shm path fails to show the frame, I ask shm->WindowExists(). If it reports false, I set a windowGone member, reset shm and return kFail. At the top of Present I return kFail straight away when windowGone is set, so later frames skip Flush entirely.

I check existence only on this failure path, not on every frame, so a working window pays nothing extra. windowGone has to be declared in the class header and start out false. I also call platform::Heartbeat() at the start of Present, because a big read-back is still progress. A test should show that once the window is gone, Present returns kFail and never reaches the swap, and that later calls fail immediately.